When a language shell file declares more texts or lines than any shell can hold, the reader refuses it but says only that the counts "do not fit the file". That misleads, because the file may really contain them. The message should say that the counts exceed what a shell holds.

Today readShell checks the three counts, shortCount, shellCount and longCount, against kMaxTexts with outOfRange. It also checks that the input holds at least leastBytes. Any failure produces the same message: the counts do not fit the file. When a count goes past kMaxTexts, the real cause is the shell's own limit, not the file's size. The existing test builds such a file with shellFile and 65536 entries to show the file holds them, so "do not fit the file" contradicts it. I work out a tooMany flag from the largest of the three counts compared with kMaxTexts. I keep the single refusal branch and let only the ending of the message depend on that flag. A second branch would just repeat the early return.

Negative counts still fall under outOfRange but are not tooMany, so they keep the old ending. That seems acceptable, since a negative count is damage of another kind. The limit in the text comes from kMaxTexts, so it cannot drift from the check. The test adds one exact-string expectation, for the case where the middle count is 65536. It pins down both the echoed counts and the limit, 65535 of each at most. The other two over-limit cases probably deserve the same check later.